The calendar's installed page now keeps the calendar closed until it is opened. Only the designer's preview page opens it on load. Tests need a simple way to lay out the page an export writes, with any given definition script, so that the exported page's own behaviour can be checked in the embedded browser.

Today the shared test helpers offer layOutPreview, which copies an item kind's page, its edition file, styles and images into a temporary folder and returns the index.html path, or an empty string on failure. The calendar fixture's open() then overwrites kestrovaci.js by hand whenever a script is given. Any other test that wants the exported calendar page with a particular definition would have to repeat that step. I want one inline helper beside layOutPreview instead. It lays out the calendar folder using kestrovaci_calendar.js as kestrovaci.js and the Images folder, then writes the script over kestrovaci.js with truncation.

Failure handling follows layOutPreview. A failed layout, a file that cannot be opened, or a short write all return empty, so the caller can fail with ASSERT. Unlike open(), this helper always writes the script, even an empty one, so callers have to pass a real definition. The helper opens nothing itself; that is left to the caller. A test built on it should probably load the page and find the calendar layer hidden, with no c1.open() in the exported page. It should then call open and check that the given definition takes effect.